The test helper that records rebuild runs still guards its run-time list with a bare standard mutex. Nothing checks that the list is only touched under the lock, unlike the fake web service, which is moving to annotated locking. The helper should use the project's annotated mutex, so the thread-safety analysis covers its shared state as well.

The test's `Rebuild` helper keeps a `std::mutex` and a vector of `GetPreciseMillis` timestamps. `Run` appends to the vector under a `std::lock_guard`, and `Runs` and `Times` read it under the same guard. The `fail` flag is a `std::atomic<bool>` and needs no lock. The locking is correct today, but only because every access happens to take the lock. The compiler can't tell that `times` belongs to `mutex`. The fake web service is being converted to `platform::Mutex` with `GUARDED_BY` and `REQUIRES` annotations, and this helper should follow the same pattern.

The swap is mechanical. `std::mutex` becomes `platform::Mutex`, each `std::lock_guard` becomes `platform::MutexLock`, `times` gets `GUARDED_BY(mutex)`, and the `<mutex>` include gives way to `platform/mutex.h`. I leave `fail` atomic, since it is read outside the lock on purpose. `Run` is static and reaches `times` through a cast context pointer, so I need to check that the analysis still accepts `rebuild->times` when `rebuild->mutex` is held. It should, because the lock names the same object. Runtime behaviour doesn't change. The existing assertions on run counts and timings cover it, and the real check is that the file builds cleanly with thread-safety warnings enabled.